The command session code repeats long access chains inline: the current seat is read straight from the turn order even though a helper for it exists, a tile's letter is looked up through the board's letter table with a cast in the middle of a condition, and the joker check indexes a deep rack table in one long line. This is hard to read and review. The code should be tidied with no change to what any command accepts, rejects or reports.

`partieCommencee` calls `partie.deroulement.joueurCourant()` directly, although `siege` just above returns exactly that. I make it call `siege(partie)` so the seat is read one way throughout the file. In `jetonDuChevalet`, the non-joker branch indexes `partie.plateau.LettreJeton()` with a `static_cast`. I swap that for `caractereDuJeton(partie, jeton)`. I still need to confirm that it returns the same character as that table lookup for a non-joker tile. Joker tiles never reach it, because `!estJoker(jeton)` short-circuits first. In `SessionPartie::joker` I bind the current seat's row of `caseDuJeton()` to a local const reference before the condition.

The order of that condition has to stay the same. `!jeton` and `!estJoker(*jeton)` must still guard the index, so the optional is never dereferenced when empty and a non-joker value is never used. Taking the row reference early is harmless, because it only depends on the seat. None of this should change behaviour. The error text "le joker … n'est pas au chevalet (27 ou 47)" stays the same.

Other files get the same kind of cleanup, with locals for the seat, the letter table and the geometry. Tests should check three things: a joker command with a non-number, a non-joker or a joker that is not on the rack still fails with that message; letters typed by the player still match the right rack tiles, with an unknown letter matching only jokers; and `partieCommencee` still returns false before the deal is done.